Pressing Aiuto in the main window opens the "Informazioni" dialog, but nothing makes sure the dialog actually carries this window's guide. It could open with an empty help area. The dialog should show the help text for the main sheet, chosen by the window's class, and a test should guard that.

Today AiutoApreLaGuidaDelFoglio triggers MenuPrincipale::Aiuto, catches the active modal widget on a zero-delay QTimer, and checks only that its objectName is "Informazioni". That proves some dialog opens. It says nothing about what the dialog shows, so a help lookup that finds nothing for Principale would still pass. The help is picked by the class of the calling window, so the check belongs in this test: read the dialog's text while it is open and assert it is not empty. I keep the name check beside it. I capture the text inside the same timer callback before closing the modal, because once the dialog closes its widgets are gone.

The text lives in a QPlainTextEdit, so the test needs that header and a findChild on the modal. Calling findChild and using the result directly means a dialog without that widget would crash the test rather than fail it. That is acceptable for now, but a plain assertion on the pointer would give a clearer message. If no modal is active, both strings stay empty and both expectations fail, which is the correct outcome. The dialog probably works on the server with notifications suspended, and BilancioModel's matching check of recNo against the current row covers the repaint side of that.